Game layers can be created and configured today: sprites and tiled layers have native records, setters and getters, and animated tiles. But nothing can draw them, so a game's sprites and backgrounds never reach the screen. We need one call that paints a sprite or a tiled layer into a graphics context at a given position, honouring the context's clip. A sprite should show its current frame under its transform code. A tiled layer should show its static and animated tiles. Other layer types should paint nothing. Odd inputs, such as far-off positions or images narrower than a tile, must not crash or misbehave.

The layer code now keeps sprite records and tiled-layer records, with frame, transform, tile-size, cell and animated-tile data. It also has a private lookup, lNode, that walks the animated-tile list. JkLayerGet uses that list to answer the animated-tile query: it checks that k falls between 1 and INT32_MAX, finds the node and reads slots[(k - 1) % 2]. No entry point turns a layer into pixels. So I am adding a paint function that takes a graphics context, a layer type, a handle and a position. It looks up the record by type and paints nothing when the type or handle does not match.

For sprites, the region blit in the video header already does the work: it copies a source rectangle into a surface with a clip and a transform. The layer transform codes are 0 to 7, so a table of eight blit transforms, in the order of the layer codes, maps each code directly. A code of 8 or more paints nothing rather than indexing past the table. Surfaces come from the record and context handles through jkSurface_fromHandle.

Tiled layers need more care. I don't want to loop over every cell and let the blit reject what falls outside the clip, because a large map would spend most of its time on invisible tiles. Instead I work out, per axis, the first cell that meets the clip and a count of cells. The count is clamped so the first cell plus the count never goes past the layer's column or row count, and nothing is painted when the count is below 1. A layer that starts past the clip's right or bottom edge returns early. All of this arithmetic is in 64 bits, because origin plus cell index times tile size can overflow 32 bits for far positions or large maps. A destination x, a destination y or a source y beyond INT32_MAX skips that tile rather than wrapping. A null image, a tile size below 1, or an image narrower than one tile (tiles per row below 1) paints nothing, which also guards the division and modulo by the per-row count.

Each cell value picks a tile. Negative values are animated tiles and resolve through the same slot lookup JkLayerGet uses. I am pulling that lookup into a small shared helper so both paths agree, including the rule that an out-of-range index gives 0. Zero or a negative result means an empty cell and is skipped. Tile n sits at column (n - 1) modulo the per-row count and row (n - 1) divided by it. I cache the source position while consecutive cells repeat the same tile. Tiles blit with no transform.

The header needs a forward declaration of the graphics context and the new declaration. I'll also extend its comment to describe painting: sprites through the mapped transform, tiled layers through plain blits of the cells that meet the clip, positions in 64 bits, and an image narrower than a tile painting nothing.

Tests should pin the pixel walk of every transform code. Using a sprite frame taken from inside a larger image, each destination pixel should match the source pixel that the code's start corner and step directions give, and the background outside the frame should stay untouched. For tiled layers, a small layer should show static tiles, an animated tile resolved to its current tile, empty cells left alone, and an image width that isn't a multiple of the tile width ignored in its spare column, with only cells inside the clip painted.